Going to the harvest screen during play does nothing useful right now. The scene is lumped in with the ones that are not yet implemented, so the player can't harvest. Harvesting should open a real screen, the same way the jump menu or turn advancement do.

In dispatch, Scene::Harvest currently sits in a fall-through group next to Instructions, LoadGame, Roster, AttackScreen, AutoBattle and TransmissionChain. That group probably acts as a placeholder for scenes that have no handler yet, so any transition to Harvest ends up wherever that shared case sends it. The fix is a dedicated case that calls a harvest_screen(g) handler and returns the Scene it picks. I'll put it next to MainLoop, AdvanceTurn and JumpMenu, since those are the in-play scenes with real handlers, and I'll take Harvest out of the placeholder group. If I left it in both places the switch would have a duplicate label, so the removal is required, not optional.

The handler itself has to be written elsewhere and declared where dispatch can see it, following the signature the other handlers use (Game& in, Scene out). It should probably return control to the main loop when the player leaves. A test should check that dispatching Scene::Harvest runs the harvest handler and no longer takes the placeholder path. It should also check that the other scenes in that group still behave as before.